The test for repeated language notifications does not reliably show that the helper ends up with exactly one active translator. It looks at only one translator child and counts removals. I want a test that fails if extra translators are created, or if any translation survives removing the helper's translator.

Today the test fetches a single translator with findChild and calls QCoreApplication::removeTranslator in a loop, counting successes and expecting 1. That misses two cases. If the helper creates a new QTranslator on every notification, findChild returns just one of them, and the others stay installed and unchecked. The loop also probably cannot count duplicate installs. removeTranslator likely drops every occurrence of the pointer at once, so the count would be 1 even if the translator was installed several times.

I'll use findChildren and require exactly one translator. Then I remove it and check that translating "确定" in the NotificationPanel context returns the source text. That shows nothing else installed can still answer. A second removeTranslator must return false. After I reinstall the translator, the lookup must give "OK" again. This also puts the application back in the state other tests expect. The zh/en notification sequence that comes before these checks stays as it is.